Operator recognition picks the first table row whose text matches. That quietly ties the table's order to lexing: every two-character operator must come before its one-character prefix, or «<<» reads as «<». The table should be ordered by operator code alone, and matching should take the longer text, as C does. The literal-arithmetic pass should also be able to read its per-row operator facts once, at compile time, rather than recomputing them for every operator in every line.

Today MatchOperator returns the first row in table order whose text matches. The comment on kRows has to warn that a two-character operator must precede its one-character prefix. The per-first-character lookup, kRowsByFirstChar, mirrors that rule. It stops collecting at a character's first one-character row, since no later row could win, and uses a singleFound array to skip everything after it. The result is correct only if the table author keeps that ordering by hand, which is easy to break when rows are reordered by code.

The way to fix this is to make longest match the rule. For each first character I collect every recognised two-character row and the one-character row, whatever their order. Matching then tries the pairs first and falls back to the single. This means dropping singleFound and the early skip, and rewriting the comments on kRows, MatchOperator and FirstCharRows to describe longest match rather than table order. Rows reached only through afterOperand or afterVariable, such as the postfix "++" and the binary "+", stay unrecognised through IsRecognised. Operators are at most two characters, so «a<<=b» is «<<» then «=». A character with many two-character rows has to fit in the four pair slots, and that still needs a look.

Separately, CodeAfterOperand and Opens become constexpr. The arithmetic pass can then build its PendingOperator records for each row, before and after an operand, as constant tables. Tests should check that «<<», «<=», «++» and «->» each match their two-character row even if that row follows the one-character row in the table. They should also check that a lone «<» still matches, and that re-coded rows are never matched directly.